The timing program for the GUI windows measures how long a key in a t-EIN box takes to recompute and repaint. In the standard-values window, though, the pass rates and the ranking by pass rate finish in the background after the repaint, so that time says nothing about how long a user waits to see them. We need the time from a key until the last row's pass rate is filled in, and the time until a hundred sets are shown ranked by pass rate, with and without the diode. We also need the plain key time for the widest series, E192 resistors with E24 capacitors.

Today the program runs `measure` on each window's box. For the standard-values window that happens once without and once with the 1N4148 diode at 9 V. The header comment already says the real spread and the pass rate start with each key in the first two windows. That work finishes later, so `measure`, which times up to the repaint, stops before the numbers a user cares about are on screen. The pass-rate work is now heavier, with quadratic fits and a wider seed bound in the searches. That makes the wait until the results appear the figure worth watching.

I want a second kind of timing that runs from a key until some condition holds. The way to get there is a small template, `measureUntil`, that takes a label, the box, a number of rounds and a predicate. It focuses the box and presses End. Each round it starts a clock and types either a 1 or a Backspace, alternating so the text changes every time and returns to where it started after every second key. It then spins `QApplication::processEvents` with WaitForMoreEvents and a 5 ms cap until the predicate is true. Each round begins only after the previous round's work has ended, so the rounds never overlap and queued background work does not skew the next one. It reports the median and the slowest, which suits the uneven cost of background work better than a mean would.

For the predicates I read the window's own widgets by object name. The pass-rate column is full when the `prgNAusbeute` progress bar stands at its maximum. The ranking is shown when `lblNReihenfolge` starts with "Nach Ausbeute", after `cmbNSortierung` is switched to index 1. The progress-bar maximum and that label prefix are assumptions about the window. I still need to check that the bar reaches its maximum only once all ten rows are done, and that the label text is replaced or cleared while a new ranking is pending. If not, the loop could return at once on a stale state and measure nothing. The same check applies to the progress bar: after a key it must actually drop below its maximum.

The run order matters. I time the ten rows with the diode over 21 keys. Then I switch to ranking and time 11 keys with the diode and 11 without. After that I reset the order to index 0 so the last measurement is not mixed with ranking. Then I turn the diode back on and set `cmbNReiheR` to E192 and `cmbNReiheC` to E24, and use the ordinary `measure` for the widest series. The combo texts must match the entries exactly, or setCurrentText silently keeps the old series.

The new includes are QComboBox, QLabel and QProgressBar. The header comment needs updating to name the rows' pass rates and the two new timings. I also fetch `txtNTein` once into `tein` for reuse.

There is no unit test here. This program is the check, so the thing to confirm is that every loop terminates. If a predicate never becomes true, the program would hang, so it is worth a run to see each round finish.